The report tool that pairs each library benchmark with its peer expects two separate benchmarks: "Operation/size" for the library and "Operation=peer/size" for the peer. The benchmarks are moving to measure the library and its peer in alternation inside one benchmark, which reports library_ns, peer_ns and ratio counters under the peer's name only. The report needs to read such a paired benchmark as both halves of a row and give the ratio that the benchmark itself measured. It should also ignore a "/min_time:" suffix in a benchmark's name, so that rows still line up by operation and size.

Today the tool reads each run's name, splits it at the first slash into head and size, and splits the head at '=' into operation and peer. With no '=' the run's time goes into libraries[key]. With '=' it goes into a peer Row's times. The printed ratio is RatioOfRounds(library, row.times), the median of per-round ratios taken from two separate measurements. Once a benchmark such as "Utf8CollateSecondary=ucol_strcollUTF8/words" or "HostGetInt=vtable" measures both sides itself, there is no library entry for the peer row to find. Its single time would also be the combined alternating loop, not the peer's time.

The fix is to recognise a run that has a '=' and also a "ratio" counter. From that run I push library_ns into libraries[key], adding key to order the first time it appears so the row prints in the usual place. I fill the peer Row from peer_ns and record the benchmark's own ratio in a new ratios vector on Row. When printing, I take the median of ratios if the vector has anything, and otherwise fall back to RatioOfRounds. Dividing median library_ns by median peer_ns would be simpler, but the benchmark's per-round ratio is what alternation buys: both sides ran moments apart under the same machine conditions. The header comment should describe this.

Names can carry "/min_time:..." when a benchmark sets its own minimum time. If that suffix stays, the size becomes something like "256/min_time:0.5" and the key stops matching. So I cut the name at "/min_time:" before splitting. The min_time setting says nothing about what is being measured, so dropping it is harmless.

Edge cases: a paired run that lacks library_ns or peer_ns would throw from the json get. The benchmarks probably always set all three counters, but this still needs a check against the shared Paired helper. Old-style separate peers keep an empty ratios vector and print exactly as before. A test should check four things: a paired run yields one row with both times and the median of its ratios across rounds; a "/min_time:" suffix pairs with the same key as a name without it; unpaired benchmarks still use RatioOfRounds; and key order is preserved.